The card image cache and the standard, special and magic card catalogues are function-local statics, so they are destroyed during program exit. Code that touches them while the process shuts down can then reach destroyed objects and crash. These registries should stay valid until the process ends.

Right now cardImages, standardCardCatalogue, specialCardCatalogue and magicCardCatalogue each hold a function-local static object by value. These are built on first use and destroyed in reverse order at exit. Any other static, or any exit-time teardown, that reaches into a catalogue or the image cache after its destructor has run will touch a dead object. This is probably why shutdown is fragile. I'd rather not rely on destruction order across translation units.

The usual fix is to allocate each registry once with new, keep it in a static const pointer, and return a reference to the object. It never gets destroyed, so the references stay good for the whole process lifetime. The leak is deliberate and happens only at exit. Lazy first-use construction and thread-safe initialisation both stay as they are, and callers see the same reference type. clearCardCatalogue still empties the lists explicitly. A test should check that repeated calls return the same object, and that a catalogue can still be read from an exit-time handler without crashing.